At start-up the whole application loads the Noto Sans CJK SC face, because it is set as the application-wide font. That happens even though only the message box and the text boxes' context menus show Chinese, so start-up costs more than it needs to. Those Chinese surfaces must still draw in Simplified glyph shapes rather than fontconfig's Japanese fallback, and the test should check this for the message box.

The set-up code builds a QFont for "Noto Sans CJK SC" at 13 pixels and passes it to QApplication::setFont for the whole application. The reason is sound: fontconfig's fallback would draw Chinese in Japanese glyph shapes. But the only Chinese text is probably in the QMessageBox warning and in the QMenu context menus of text boxes, so every widget pays for that face when the app starts. I will set the font per class with the class-name overload of setFont, once for "QMessageBox" and once for "QMenu". The face then loads only when one of those opens. Widgets outside those two classes drop back to the default font, and I should probably check that none of them shows Chinese.

The existing test already grabs the modal box through activeModalWidget and checks its title, text, icon and "确定" button. I will also capture QFontInfo(box->font()).family() and expect "Noto Sans CJK SC". I use QFontInfo rather than the requested family so that the test checks the face actually resolved, not just the name that was asked for. If per-class fonts failed to reach QMessageBox, the test would fail.